When a saved record is restored, values that knobs set can land outside their knobs' ranges or not be numbers at all. The panels then show something other than what plays. After a restore, every knob-set value should lie within its knob's range, with a non-number becoming that knob's default.

Today `read` lays a record over the current values. It returns false without changing anything when the record is too short or carries another tag. After that, `makeUsable` only checks the shown slot, the channel indices and the cabinet index, and clears the power-amp bypass. Knob values such as input and output gain, gate threshold and release, drive, tone, the cut frequencies, reverb and delay settings pass through untouched. A record from an older build or a damaged one can leave a knob parked at its end while the audio uses a value beyond it. I will add a private `limitToKnobs` and call it at the end of `makeUsable`, so every successful read goes through it. Each value is passed to its own knob's `limit`, which probably clamps and maps NaN to the default. That keeps range knowledge with the knob that owns it, instead of repeating bounds here.

Some values need different handling. The preamp holds a whole settings block, so I will limit it through the preamp's own helper. The IR length is not a knob, so I will clamp it with `jlimit` between the power amp's minimum and maximum lengths. I also have to check that each knob's `limit` really maps NaN to its default, since the header comment promises that. A test should feed records with out-of-range values and NaN for each field. It should check that values end up at the range bounds and that NaN becomes the defaults. It should also check that rejected records still leave the state unchanged.